The upload queue builds one widget row per upload, so it gets slow and heavy once thousands of files are dropped at once. It should show any number of uploads as a single list that stays responsive, with each upload's state, progress and cancel still shown. The tests need to follow.

Today UploadQueueView puts a QScrollArea around a plain widget. Every time uploadsChanged fires, rebuildRows tears down the layout and creates a fresh UploadRow widget for each upload. When a drop enqueues thousands of files, that means thousands of widgets, rebuilt again on every change. My fix is to move the view onto a QListView backed by an UploadListModel. A delegate paints the key, bar and cancel button, and uniform item sizes mean the view doesn't lay out each row separately. Rows no longer repaint on their own, so a timer repaints the viewport while transfers are moving. I'm not just keeping the widgets and trimming the rebuilds, because the number of widgets itself is the cost.

With UploadRow gone, the tests can no longer look up rows with findChildren. I'm exposing list() on the view so the tray panel test can check that two dropped files give model rowCount 2. That requires including QListView here. The queue-view tests switch to model indexes and check the upload state and the delegate's summary text. Cancel is tested by clicking at the delegate's cancel rect, since there is no button widget to click anymore.